When another program, such as a headless download, already holds the data folder and the user presses a download button, the window refuses the new start. It leaves the other engine's status and log alone, which is correct. The button the user pressed, though, gives no failure feedback, and the window can keep showing the look of its own previous download, whether that ended complete or failed. The user should be told that a download is already running. The pressed button should show the failed state, and the tooltip should say another download is running. The other buttons should be left unchanged.

The test for another engine holding the folder currently builds the window with kStays and clicks cmdAllVU while an exclusive flock is held on the data folder. It checks only two things: that no engine of ours started, and that closing the window leaves the foreign VNPCstatus.txt and VNPC.log byte for byte as written. Nothing pins down what the user sees. A refused start could leave the LEDs showing whatever the last download left, whether "Complete" or "Failed - Receive timeout", and that misleads the user. I want the refusal reported explicitly: a message box reading "VantrelPC: A download is already running", LedMode set to kLedFailed, and the tooltip "Failed - another download is running". The application code also needs a look, so that the refusal path sets these values and does not fall back to the previous state.

To cover the stale-look case, I am making the test data-driven with a "before" column. The rows are idle, after a complete download, and after a failed download. For the non-idle rows I first run a real download on cmdAllVU with kEnds, so the engine exits and I can wait on EngineGone. Then I overwrite the status file with the chosen text and drive timerActivity_Timer and tmrLEDs_Timer so the window takes in that outcome. Only after that do I take the folder lock and press a different button, cmdCard. Using a different button from the earlier download lets me check two separate things: that the card LED gets PictureLEDFailedBuffer after a tick, and that the All and Latest VU LEDs keep the look captured at the start. Comparing against images captured before any download makes sense only if the earlier download's result does not linger on those buttons, which is probably how finished downloads already behave. I should confirm that.

The lock descriptor is currently closed at the end of the test, so any failing QVERIFY or QCOMPARE in between returns early and leaks the lock into later tests. I am switching to a qScopeGuard that closes it on every exit path.

The test must pin the exact message box text, the exact tooltip, the LED mode, the card button's failed image after one LED tick, the unchanged looks of the other buttons, and, as before, that the other engine's status and log survive the window closing.